The person-register tests pick a picture by clicking a file in the picker's list, and they write sample JPEG files to pick from. Both steps are private helpers inside that one test, which reaches into Qt widgets directly. Other window tests that use a file list or need sample photos should get the same user-level actions from the shared user-action helpers, alongside clicks on radio items and grid cells.

Today PersonRegister holds its own ClickFile. It casts the TRef_Person form's FileListBox1 native widget to a QListWidget, finds the item by exact name, asserts that there is one match, and clicks the centre of that item's rect on the viewport. It does not process events after the click. PictureFolder also builds an 8×8 dark green QImage and saves it as JPG, so the test needs QImage, QListWidget, QTest and ControlImpl includes. I am moving both into the user helpers, next to ClickItem. ClickFile will take any TFileListBox and a name, so it is not tied to one form. It will give a clearer failure message that names the file and the match count, and it will call ProcessEvents like the other clicks, so the preview has updated before the next check runs. SavePhoto will take a path and return whether the save worked, which keeps ASSERT_TRUE at the call site.

The header needs a forward declaration of TFileListBox and comments on both functions. The helper source needs QImage, QListWidget and FileListBox.h. The person test then drops its Qt includes and calls user::ClickFile and user::SavePhoto. The existing picker test should still pass unchanged: list order, the preview image not empty, cancel keeping "a.jpg", and OK storing "B.JPG".